The amp finder window does a theme icon lookup for its list rows while it is being constructed, which means while the program starts up. With fallbacks, that lookup searches many folders per icon name and slows startup for something that may never be shown. The icon should be resolved only when it is first needed, and rows should look the same as before.

Right now the TFormAmpFinder constructor asks QIcon::fromTheme for "network-wired", falling back to "folder" and then to the style's SP_DirIcon. It stores the result in rowImage_, and AddRow puts that icon on every new row. The theme search is expensive because each name, with its fallbacks, probes a large number of directories. It runs even when discovery never finds an amp, so the cost lands at startup for nothing. I'm moving the same fromTheme call into AddRow and guarding it with rowImage_.isNull(), so it runs once, at the first row. After that every row reuses the cached icon. That keeps the existing member and avoids a separate helper or extra flag.

One edge case: if every fallback produces a null icon, the lookup would run again for each row. The final fallback is the style's standard dir icon, though, so that is probably non-null in practice. Apart from that I'm not changing what AddRow does. A test should show that the first and later rows all get a non-null icon, and that building the form does not touch the icon theme.